The Python bindings of velkor_forecast offer accuracy, theta_forecast and backtest, but none of the forecast-comparison tests. Users who want to know whether one forecast is significantly better than another have to leave the library or write the tests themselves. The wanted outcome is three Python-callable tests. The first is the Diebold-Mariano test with the Harvey-Leybourne-Newbold correction, with a choice of squared or absolute loss. The second is the Giacomini-White unconditional test on two loss series. The third is the Clark-West test for nested models. Each returns its statistic and p-value as a dictionary.

This file registers the velkor_forecast functions for Python. Each one is a static PyObject* function that takes Args, reads named arguments through helpers such as vec1, u64 and str, and calls into the C++ forecast namespace. It packs the result into a Dict and exposes it through a const Function that holds the name, the parameter list, the required count, a docstring and the handler. The C++ side already has, or is gaining, forecast::dm, forecast::gw and forecast::cw with result structs. The header that lists the extern Functions is getting dm_test, gw_test and cw_test, so this file has to define those three objects.

I follow the existing pattern exactly rather than inventing a new dispatch. Each handler reads its inputs, converts the vectors with series(...), calls the library and returns a Dict. For dm_test the fields are dm_stat, hln_stat, p_value and mean_loss_diff. For gw_test they are gw_stat, p_value and df. For cw_test they are cw_stat, p_value and mean_adj_diff. Using these names keeps the Python output in step with the C++ result structs.

The loss option of dm_test needs care. It arrives as a string and defaults to "squared". I map "absolute" to Loss::Absolute. Any other value except "squared" goes to the existing unknown_option helper, with the list of accepted values. I read and validate the loss string before copying e1 and e2, so a typo fails fast without the work of copying two arrays. I expose only the two built-in losses. dm_test_with_loss takes a C++ callable, and a Python callable would need a separate binding, so that can come later.

The defaults and required counts matter. dm_test takes h with a default of 1 and needs only e1 and e2. gw_test and cw_test take lrv_lags with a default of 0. I assume the library treats 0 as "use its own default" or no extra lags; that still needs a look in gw.hpp and cw.hpp before I write the docstring more precisely. cw_test needs four arrays. Length checks and non-finite checks stay in the C++ layer. The new C++ test shows that an overflowing differential is reported as a non-finite value, so the binding does not repeat those checks. The docstrings follow the existing signature-line format with "--", so that Python's inspect module can read them.

Beyond this file, the header gains the extern declarations, and the module's function table probably has to list the three new Functions. I need to check where accuracy and friends are registered. I also include cw.hpp, dm.hpp and gw.hpp. The header comment at the top of the file should name the new functions too.

For tests, the C++ suite already pins down that the generic loss matches the built-in losses. On the Python side I want these checks. A call with the defaults should return all four DM keys. loss="absolute" should give a different dm_stat than the default. An unknown loss should raise, with the message that lists the accepted values. gw_test and cw_test should return the expected keys. A missing required argument, such as calling cw_test with only three arrays, should be refused. Mismatched lengths should surface the library error.